The DNS resolver's request and cache-entry structs are tied to hard-coded pool block sizes (84 and 64 bytes) through comments and size asserts. These numbers are stale and disagree with each other, and the build can break when the field layout or pointer width changes. Pools should fit whatever the structs actually are.

Today dns_request is documented as living in 84-byte pool blocks and asserted to be at most 84 bytes. dns_entry claims 64-byte blocks but is asserted against 64 + 16, so the comment and the check already disagree. dns_entry holds a 40-byte name, a length byte, other fields and two LRU pointers, so its size depends on pointer width and padding. A fixed byte ceiling is fragile: it fails the build on some targets, or it passes while the real pool size drifts away from the comment. What the pool actually relies on is that blocks can be handed out and copied as raw bytes. So I plan to drop the numbers and assert std::is_trivially_copyable_v on both structs, with a note that blocks are sizeof the struct.

The pool setup code probably still passes literal 84 and 64. That needs a look and should switch to sizeof(dns_request) and sizeof(dns_entry). The header also needs <type_traits> if it isn't already pulled in. A test should build on both 32-bit and 64-bit targets, fill the cache to DNS_CACHE_SIZE, and run lookups on the DNS_THREADS workers. It should check that requests and entries round-trip intact, including the LRU links.